While connected to the simulator, the serving loop pins a whole CPU core even though it only means to pause about a millisecond between dispatch passes. It should really sleep between passes, so the add-on stays light on the user's machine without losing responsiveness.

Right now, inside lf_serve, each loop pass calls SimConnect_CallDispatch with lf_simDispatch, calls lf_simGone when gf_scFailed reports a failure, and then sleeps with sleep_until(steady_clock::now() + 1ms). I suspect mingw's sleep truncates to whole milliseconds, and the remaining fraction of a millisecond then gets spent as a busy wait, which takes the full core. So I'll switch to sleep_for(1ms) and leave a comment saying why, so nobody puts sleep_until back later. The TimerResolution1ms guard stays where it is, because the 1 ms sleep depends on it.

I'm also moving the body of one pass into lf_dispatchAndWait(handle) and declaring it in the internal header with a one-line description. That makes a single pass callable on its own, which probably helps tests. I can't easily pin down CPU use in a test. What a test can check is that a failed dispatch calls lf_simGone, which tells the service once per connection, and that one pass returns after roughly a millisecond.